Two faults in the damage plot's drawing need regression tests. On a random three-dimensional lattice such as 40x30x20, the network description line above the damage graph is longer than a ring's. On a 1024x768 screen it runs past the box's right edge, even in the small font. When a damage-statistics run pauses, its options prompt is drawn over the damage count's box and breaks its frame. The line should stay inside the box, and the prompt should stand to the left of the damage box with the frame left whole.

The damage plot tests today cover a forward-only doubled ring with damage statistics. That test sets the run's globals inline: value colours, forward direction, no limit check, single stepping, scale 4, scrolling on, `diff_plot_stats`, and seed 110. The second new test needs the same start, so I'll move those lines into a static helper on the fixture, `start_damage_statistics`. The old test calls it, and nothing about that run changes. Copying the eight lines would let the two tests drift apart later.

The first fault is the graph frame's network line. For a ring it is short. For a non-local, non-regular 3D lattice with a zone size, it names more parameters and grows. I want to draw the frame directly with `draw_diff_graphframe` from a hand-filled `damage_record` rather than running a whole simulation. The record uses mode 'n', 100 columns, largest 12000, smallest 10 and skeleton length 5, which is enough for the frame to lay out its text.

The wiring globals `nonlocal`, `regular3d` and `zonesize` are shared across tests, so setting them here would leak into whatever runs next. A small local struct will hold their old values and put them back in its destructor, so they are restored even if an assertion aborts the test early. This needs the wiring globals header included.

The check works in the band between `top() - vgay(25) + CHeight` and `top() - 2`, where the network line sits, with the box edge at `right() + vgax(20)`. The test expects some white pixels left of the edge, so it fails loudly if the line vanishes instead of fitting. It also expects zero white pixels from one pixel past the edge to `Maxx - 1`. A failure should mean the line crosses the box, not that the test was set up wrong.

The second fault only shows while the run is paused at the options bar. So the test uses `run_keys` with `bar_shown()` as the readiness condition, and looks only at the first step (i == 0). The run is a doubled 40-cell ring under rule 110 with random damage halves. `nowscrolling` is 0 and `d_mode` is `display_unset`, so the damage box is actually drawn. While the bar waits, I take the box's corners from `damage_box_corners` and count lightred pixels along its top row. I'll require at least nine tenths of the width rather than every pixel, to tolerate corner or antialiasing differences while still catching a prompt painted across the frame. `framed` starts at -1 so a bar that never appears also fails. Screenshots during and after the pause help diagnose a failure. Because the helper sets up value colours, the test has to free `color_v` afterwards, as the existing tests do.

These tests only pin the wanted layout. The drawing code that places the network line and the options prompt probably still needs changing: shortening or clipping the line, and moving the prompt's box left of the damage box. That code needs a look. Related tests for the type histograms, the Derrida plot and the side plots check the same kind of overlap, so I expect those layouts to be adjusted alongside.